The simulated WinCE instrument can't be told that it already holds a file. A real instrument answers such a file's header with reply 260, "ready for the next file", and the updater then skips it. We can't test that path today. I need a repeatable setting that lists files the simulator already has.

The settings table kKeys currently has 36 entries. Among them are WinCE-only keys such as reject_text, which calls NeedWince and then writes into c.wince. There is no way to say "this file is already on the device". So the receiver always acks a header and waits for blocks. The updater's handling of reply 260 therefore never runs against the simulator.

I'll add a "holds" key next to reject_text. It follows the same pattern: NeedWince first, an error when the value is empty, and otherwise each value is appended to c.wince->heldFiles. Appending rather than assigning is what makes the key repeatable for several files. The array size goes to 37.

The receiver then has to match names without letter case, so "main.exe" matches "MAIN.EXE". It should record the file as held and answer kNextFile. The firmware builds reply 260 from that.

A test should configure holds=main.exe and send MAIN.EXE plus MORE.DLL. It should pin down that the first file is marked held with zero blocks, the second arrives complete, the transfer counts as a success, and the port is left at its original baud rate.